When the toolbar file is missing, the default keys that come up on a first start don't survive the next start. Whatever the first exit writes should load back as the same keys, and writing them again should give an identical file, so first-run defaults stay stable across restarts.

The test for a missing file currently checks only that LoadToolbarImage with no file gives a "Main bar" toolbar and exactly 20 keys. That count says nothing about whether those keys round-trip. If the defaults hold anything the writer drops or the reader changes, a user's second start differs from the first. The fixed number is also brittle whenever the default key table changes. The test should assert the real property instead of a magic count.

I'll keep only a check that some keys exist. Then I write the defaults with WriteToolbarFile, read them back through Load, and expect the keys to compare equal. Writing the reloaded set and keys should also produce the same bytes as the first write, which covers toolbar layout as well as keys. If the equality fails, the reader or writer probably needs a look, not the test. The rest of the test, which starts from SampleSet, stays unchanged.